The client's time arguments are too strict and too quiet. Apart from epoch seconds, only the full form YYYY-MM-DDTHH:MM:SS is taken, with an optional fraction and Z. A bare date, a time without seconds, a day-of-year date, or a time with a UTC offset such as +01:00 or -0530 is simply rejected. When a time is refused, nothing says why. Please accept these common ISO 8601 forms, with a date alone meaning its midnight and an offset shifting the time to UTC. When a time is bad, report the first thing wrong with it, such as which field is out of range.

Today `CliParseTime` hands anything that looks like a number to `strtod` as epoch seconds. Everything else has to be at least 19 characters, with '-' at positions 4 and 7 and 'T' at 10. It goes through `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d%n", and `n` must come out at exactly 19. `ParseTail` then allows a '.'-fraction and one 'Z' before the end. Range checks run last, and every failure is the same bare `false`. So a caller can only say "bad time", and the layout is fixed: no optional seconds, no date alone, no ordinal date, no offset.

`sscanf` is the wrong tool for optional parts. `%2d` also quietly takes a sign or leading spaces, which is why the old code had to check `h < 0` and the like. Widening the format strings or adding more position checks would multiply cases without giving a reason for a failure. Instead I walk a cursor through the text. A small struct holds the cursor, the fields, the fraction, the offset in seconds and the first fault message. There is a helper that reads exactly N decimal digits, one that consumes a given character, and one that records a message only if none is set yet. That way the earliest, most specific complaint wins over the generic "unexpected text" at the end.

The grammar is a date, then optionally 'T' with a clock and a zone, then the end of the string. For the date, after "YYYY-" I first try three digits not followed by a fourth. If that works I treat it as a day of year and convert it with `dom`; a zero return means the day is out of range for that year. Otherwise I rewind and read MM-DD, checking the month against 1..12 and the day against `DaysInMonth`. The clock is HH:MM, with :SS optional. The hour must be at most 23, minutes and seconds at most 59, and a fraction follows. A '.' with no digits after it is an error, and the fraction is taken with `strtod` starting from the '.'. The zone is 'Z', nothing (UTC), or a sign with two hour digits. Two minute digits must follow if there is a colon or any more text, so +HH, +HH:MM and +HHMM all work. Offset hours above 23 or minutes above 59 are refused. The offset is east-positive and gets subtracted.

Edge cases: a date alone stays midnight because the clock fields default to zero. A 'Z' or offset after a bare date is not part of the grammar and lands in the "unexpected text" message. "2024-01-01T" fails in the clock. Epoch input is untouched. The final value is still built from `etoh` with zero seconds plus `nSec` and the fraction, as before, now minus the offset.

`CliParseTime` gains an optional out-parameter for the reason, and null means don't report. Its declaration, probably in clitime.h, has to match, and every caller needs a look so that it prints the reason when one is given. The client's help text should list the new forms: a date alone, minutes, seconds with a fraction, day of year, and Z or an offset.

Tests should pin down each accepted form against a known epoch value, including both offset signs and the colonless form, and day 366 in a leap and a non-leap year. They should also check the exact reason for each failure: month 13, February 30, hour 24, "12:00:5", a bare '.', a bad offset, and trailing junk. A null reason pointer must not crash, and the epoch cases must still parse as before.